The two memoized lookups in Scan, find and find_sequence, each carry an identical copy of the direct-mapped memo logic: pick the slot, refill it on a miss or a zero key, return its flags. Any fix or tweak to the memo must be made twice and kept in step. I want that logic to exist once, with both lookups behaving exactly as they do now.

Today find and find_sequence each index memo_ with h & (MEMO_SIZE - 1). If the slot's key differs from h, or h is 0, they overwrite it with Slot{h, ...} from table->find or table->find_sequence, then return static_cast<Flags>(m.flags). The two bodies differ only in which table method fills the slot. I plan to move the slot handling into one private const member template, memoized, that takes the hash and a callable producing the flags. Each public lookup then becomes a single line passing a lambda. A template parameter is better than std::function or a member-function pointer: the lambda inlines, and this sits on the per-token hot path. Only the callable varies, so a callable is the natural seam.

The helper must keep the exact miss condition, including h == 0, so a zero key never counts as a hit. It should call lookup only on a miss. The helper returns m.flags directly, which probably relies on Slot::flags already having type Flags; that needs a check, or the cast stays. Both lookups still share the one memo_ as before. A test should confirm that find and find_sequence return the same results as the direct table calls across repeated words, a zero hash, and keys that map to the same slot.